The comment above Utf8Census is hard to follow where it explains which second bytes of a two-byte sequence still count as a sign of mis-decoded Windows-1250 text. Please reword it so it plainly says which bytes qualify and in which encoding they are read.

The comment describes two-byte sequences that look like "Č" or "Ć" followed by another byte, the pattern left when Windows-1250 text is read as UTF-8. It says such a sequence counts when its character is implausible and "whose second byte is no sign that text never puts after a capital". That double negative is hard to parse. It also never says that the second byte is judged as a Windows-1250 character, and that is the whole point, since the byte means "ˇ" or "°" in that code page.

I'll put it positively: the second byte, read in Windows-1250, must be one that text puts after a capital, so not a spacing accent or "°". The Vietnamese example stays, and so does the note that three- and four-byte sequences never count. Only the comment changes here. Whatever code applies this test should still be checked against the reworded wording to confirm the two agree.